The web station's search page trusts the word index blindly. A problem number in QVLOG.WRD can be wrong while the index's own check value still matches. The page then lists a problem that lacks the searched word and leaves out the one that has it. The search should give the same answer from the log whatever the index holds. Each hit should be confirmed before it is shown, and the index should be mended. The station's error output should record what was wrong, so an operator can tell the index was repaired.

Today searchPage asks WordSearch::find for a page of numbers. It then calls findProblem on each one, skips any number that no longer exists as "deleted since", and prints the record. Nothing confirms that a record really holds the words. A number swapped inside the index, with its check value resealed, passes straight through. The command-line search has the same gap: it walks page.numbers and prints whatever record it gets.

The fix belongs in the search itself, not in each caller. find takes a lookup callback that fetches a record by number and says whether it was found, missing, or unreadable. The search then checks each hit against the words, builds the index afresh when it finds a lie, and hands back verified records plus a repaired message. On the web side the callback wraps findProblem and reports Failed only when the station has a fault. When find fails, the page keeps any fault findProblem already set rather than overwriting it. The page reports a non-empty repaired message through c.server.report with the "repaired on the spot: " prefix. The loop over results becomes a loop over page.records. A per-caller check would be possible, but it would repeat the comparison in both tools and would never repair the index.

The web test should create two problems, 50.01 with "Zeppelin" and 50.02 without it. It then points ZEPPELIN's first number at 5002, reseals, and saves. The page must then say "1 problem has every word.", link to /problems/5001 and not to 5002. The error output must carry the exact "lists problem 50.02 for the word ZEPPELIN, which it does not have; built afresh" line.